The MIDI test support is being reorganised, and the monolithic virtual bus header is going away. The updater discovery tests still include that header and query call counts through the old accessor, so they no longer fit the new layout. They need to keep checking the same open counts under the new structure.

This test file includes "platform/virtual_bus.h" and, in NoSelectionOpensNoPort, reads call counts through VirtualBus().CallCount for MidiCall::OutOpen and MidiCall::InOpen. The bus is being split into a fault-injection and call-counting layer under "platform/midi/faults/faults.h" and a virtual transport under "platform/midi/virtual/transport.h". The counting now belongs to MidiFaults(), which also owns FailNextCalls and ResetForTest in the other suites. I could keep a compatibility shim named VirtualBus, but the sibling updater and port tests are all moving to MidiFaults(), so I'd rather have one spelling everywhere than keep an alias alive.

I include both new headers, matching the other updater tests. The harness probably still relies on the transport being present, but that is worth a quick check. The only other change here is swapping the accessor. The expectations stay the same: the box reads "Can't open MIDI Out device.", there is one output open attempt and no input open, and the dialog is not busy. The test keeps pinning that behaviour exactly; only where the counts come from changes.